A Session today can only be driven by Run, which blocks until the given transfers, or all of them, are done. A caller with its own event loop and its own timers cannot use it. A batch runner, for example, needs to poll tasks and also download outputs concurrently. Such a caller needs one bounded turn. That turn should drive every started transfer and return as soon as any outcome has been told to its completion, or when a time limit passes, or when nothing is left in flight.

Run calls impl_->run with a predicate. The loop drives transfers, tells finished ones from ready to their completions, and blocks for a wait that computeWait-style code derives from pending retries. Nothing in that wait knows about a caller's deadline, so a bounded turn would overshoot. I need two things in Impl. The first is a counter, told, that is bumped for each outcome handed to its completion; by comparing it with the value at entry I detect "one was told" without caring which transfer it was. The second is an optional wake_by that clamps the wait, rounded up to whole milliseconds with ceil so it never wakes early and spins.

RunFor takes the lock, computes the deadline, sets wake_by, and runs with a predicate that returns true once told changes. Otherwise it returns true when time is up, but only from the second check onward. The first check happens before anything is driven, so even RunFor(0) moves the transfers once instead of returning immediately. I reset wake_by afterwards so a later Run is not clamped. The case where nothing is left is expected to end the loop inside run itself; I should confirm that run returns when no transfer is active or waiting, rather than sleeping until the deadline.

The test needs a fast and a slow reply. The first RunFor with a long limit must return after the fast one alone is told. A short RunFor must return on time with nothing told. A third call gets the slow body. A final call with nothing left must return at once.